The HTML sanitizer sometimes gives a different result for the same input. A paragraph followed by a table, such as "<p>a<table>…", should come out as "<p>a</p><table><tbody>…</tbody></table>". In a long-running process, though, the paragraph is sometimes left open around the table, depending on what memory earlier work left behind. Output has to be deterministic and must match what a fresh process produces. A test should catch the case on memory that has already been used, not only on fresh memory.

Both WriteFromTree and AttributeValue parse a fragment with gumbo 0.10. They start from kGumboDefaultOptions with fragment_context set to GUMBO_TAG_DIV. When parsing a fragment, gumbo leaves the document node's quirks mode unset. It still reads that field on a <table> start tag to decide whether an open <p> gets closed. The node comes from plain malloc, so the field holds whatever an earlier allocation left there. On fresh memory that is usually zero, which means "no quirks", and the <p> closes. On reused memory it may read as quirks mode, and the <p> stays open around the table.

Patching gumbo or post-processing the tree would be more intrusive. Gumbo already takes an allocator through its options, so I can hand out zeroed memory for blocks the size of a GumboNode and use malloc for everything else. That pins the unset field to "no quirks" at little cost, since calloc runs only for node-sized requests. Other structures of exactly that size get zeroed too, which does no harm. kGumboDefaultOptions probably pairs its default deallocator with free, and that stays valid for calloc memory, but I want to check it. Both call sites should share this setup, so I'll build the options once in a FragmentOptions helper. WriteFromTree then adds max_errors = 0 on top of it, and AttributeValue uses the helper as it is.

The test has to reproduce the dirty-memory condition reliably. Before each case I'll malloc several GumboNode-sized blocks, fill every int in them with GUMBO_DOCTYPE_QUIRKS through a volatile pointer so the writes aren't optimized away, and free them. The parser's next node allocations then likely reuse that memory. I'll add the case "<p>a<table><tr><td>t</td></tr></table>", expecting "<p>a</p><table><tbody><tr><td>t</td></tr></tbody></table>", and include <cstdlib> in both files.